`import` reads only one blocklist per run. It does not understand dnsmasq lists, and it keeps entries that another entry already covers. Anyone merging several lists has to concatenate them by hand and gets a bloated rules file. `check` reports every problem as "never matches", even when an entry is only redundant.

There is also no way to ask whether a given host is blocked by the rules in force, and which entry blocks it. I want:
- `import` to take several files and an optional `--format`;
- `check` to tell redundant entries apart from dead ones;
- an `explain` command that answers for a name against the running filter or a given file.

Today `runImport` takes a single input string. It reads either standard input or one file, hands the whole text to `importBlocklist`, writes the rules and prints a summary with skip reasons. `runCheck` walks `check.problems` and prints each entry as "never matches", followed by one summary count of entries that can never match. Nothing here answers the question "is this name blocked, and why".

The importer side is being reworked into a `BlocklistImporter` that accumulates several lists and then finishes. Finishing drops names covered by another entry and reports how many were folded and how many were converted to A-labels. So `runImport` should take a vector of inputs and a `ListFormat`, and feed each text into one importer with `add`. It then calls `std::move(importer).finish()` once. Folding only works if every list reaches the same importer. Importing each file separately and merging afterwards would miss a name in one list that a parent in another already covers.

I'll pull the summary printing out into `reportImport`. It grows clauses for internationalised names and folded entries, and it is cleaner away from the I/O. It is defined after `runImport` in this file, so I need a declaration ahead of its use, probably in the header.

On the command line:
- `FILE` becomes a vector defaulting to "-".
- `--format` is restricted with `CLI::IsMember` to guess, hosts, plain, adblock and dnsmasq, so dereferencing `listFormatNamed` in the callback cannot hit an empty optional.

One edge: giving "-" twice reads standard input twice, and the second read just yields nothing. That is harmless.

For `check`, the problem record now carries a `redundant` flag. Each line should say "adds nothing" instead of "never matches" when it is set. The summary should split into two counts: never-matching entries keep the existing hint about `import` normalising, and redundant ones get their own sentence. Either line is printed only when its count is nonzero, and the exit status stays 0 as before.

`explain` is the new piece. With no `--rules` it asks the daemon over `--socket` through `requestStatus` and uses the rules file the daemon reports. If that fails, it prints an error suggesting `--rules` and exits 1. It then reads the file and decodes it with `decodeFilterRules`. If decoding fails, I want to describe what the filter actually does, so I'll fall back to `FilterRules::disabled()` and add a note that blocking is off. When the daemon answered, I compare its `rulesEnabled` and `ruleEntries` with the decoded rules. A mismatch means the file changed since the daemon last loaded it, which is worth a note rather than an error, since the daemon rereads soon. Line numbers from `domainEntryLines` only make sense when the file decoded, so otherwise I pass an empty list. `explainName` can reject the name, for example an unparsable URL; that goes to stderr with exit 1. Output is either the formatted text or one JSON object plus a newline.

Tests should pin down several things:
- each format in guess and explicit modes, including an explicit format skipping lines of other formats;
- folding regardless of order, so that a later shorter parent removes earlier children;
- counting of internationalised names;
- the dnsmasq cases with real addresses and other directives.

For the CLI, I'd like coverage of `check`'s two summary lines, and of `explain` against a file that fails to load, so the disabled fallback and its note are exercised.